The drive list is filled once when the window opens. It shows raw mount points and never notices a drive being mounted or unmounted. Directory paths also travel as text, so names that are not valid UTF-8 can be garbled. The list should follow mounts as they change and show a readable name with free space, and directory paths should keep their exact bytes.

Today `MountPoints` is built from a fixed `QStringList`. `DriveListBox` adds each mount point once in its constructor, with the mount point itself as the visible text, and `DirListBox` takes and returns its path as a `QString`. A late mount therefore never shows up. Converting paths to and from text can probably mangle file names that are not valid UTF-8. I plan to give `MountPoints` a callable source it can poll again, instead of a snapshot. `DriveListBox` then refills itself on a `changed` signal, keeping the mount point as item data and the selection via `findData`. The label becomes a friendly name plus free space, so nothing should read the label back as a path. Refilling must block signals so it is not taken as a user selection. Root has no last path component, so it needs its own short name.

In these tests, every `MountPoints` constructed from a list literal has to wrap the list in a helper that returns a constant source. The `DirListBox` test should set and compare its path as a `QByteArray` built from the temp directory. The other form tests follow the same pattern, reading the drive through `currentData()` and driving a mutable mount list to exercise mount and unmount.